The TCP listener trusts every peer without limit. A peer that connects and stays silent, or trickles bytes without ever sending the zero byte, keeps a worker thread forever. Any number of connections is served at once, and any address may connect. Also, when bytes are left unread after the zero byte (even a trailing CR LF) or after a refused oversized message, closing the socket can send the peer a reset instead of end of file, so it may lose the answer. For a server left running for years on an open network, these limits need to be bounded, configurable and logged.

Today each accepted connection gets its own thread. The thread runs the executor, which calls ReadMessage, and then closes the socket. ReadMessage peeks so that nothing beyond the zero byte is taken off the socket, but it blocks in recv for as long as the peer wants. Nothing limits how many workers exist, and the accept loop passes nullptr for the peer address, so it cannot filter on it. If the close happens while the peer's trailing bytes are still unread, the kernel answers with a reset. The current trailing-bytes test only checks that the answer arrives and that the message is executed. It does not check how the connection ends, and the test client cannot tell a reset from an orderly close.

I plan to bound three things with options handed to the TTcpListener constructor, along with a sink for the events it reports. The first is a receive deadline counted from the accept. It is not an idle timeout, because a peer that sends one byte every 20 ms would reset an idle timer forever. ReadMessage gets the deadline and polls before each peek, and when the time runs out it throws EReceiveTimeout with "Read timed out.". I expect the Echo executor to record that as "error Read timed out.", and the listener reports a line saying the receive timed out. The second is a cap on connections served at once. A connection over the cap is still accepted and then closed straight away. Leaving it in the backlog would only hide it. The third is a peer filter. Refusals from the cap could flood the log, so the listener reports them at most once per CapReportInterval and keeps a count. Stop flushes whatever has not been reported yet, using the "since the last record" form.

For the reset problem I considered shutting down the socket and reading until end of file inside the worker. That ties up a thread per lingering peer, which is the very thing I am trying to bound. A separate lingering closer that takes sockets through TConnection::Release and drains each one for LingerTime keeps the workers free. Its capacity follows MaxConnections, with a floor of 1.

In the test client I add a Reset flag, set when recv fails with ECONNRESET. The oversized-message test then asserts that a refused message ends in end of file. The trailing-bytes test loops over a CR LF and 20000 bytes of 'x', and for each one checks that the answer arrives, there is no reset, there is no timeout, and exactly one message is executed. The client also takes an optional source address and binds to it, so a test can connect from 127.0.0.2. That address is a separate loopback address outside a list that allows only 127.0.0.1.

The new tests use a short LingerTime, and the deadline test a short ReceiveTimeout, so they run quickly. Both the silent peer and the trickling peer must end in an empty read that is not a timeout on the client side, and each must produce both the executor error and the reported line. The cap test holds one connection inside the executor, opens three over-cap clients, and expects a single report until Stop adds the count of the other two. After the held connection is released and RunningConnections drops back to zero, a new client must be served, which shows the cap counts current connections and not total ones. The peer cases cover an exact address, a list, a /8, a /31 that excludes .2, and an empty list that allows everyone. After a refused peer, an allowed peer must still be executed, which proves the refused one never reached the executor.

Beyond the listener itself, the settings need optional ReceiveTimeout, MaxConnections and AllowedPeers keys. Out-of-range values fall back to the defaults with a log line, and an allowed-peers list that cannot be read should keep the listener from starting. Any other callers of the old single-argument constructor still need a look.